The error-reporting code gets the system's wording for a Windows error number by calling into the Windows platform module, so it depends on that module's header. The platform module is being reworked, and the error text should no longer live there. Error messages must keep reading the same: the system's UTF-8 text without trailing line breaks or spaces, or "Error N" when none exists.

Right now systemReason just forwards to windowsErrorText, which lives in the platform file and is the only reason this file includes "windows_platform.h". I'm dropping that function from the platform code, so this file has to produce the text itself. I'll pull in <windows.h> under _WIN32 instead of the platform header. Whether every caller of systemReason is Windows-only still needs a look, because the body uses Windows calls directly. I'll keep the same FormatMessageW flags and language argument so messages don't change.

The platform file had a narrow helper for the UTF-16 to UTF-8 step. I don't want to pull it back in, so I'll call WideCharToMultiByte twice: once for the size, once to fill. If the size comes back zero or negative, the result is an empty string instead of a bad allocation. When FormatMessageW returns 0, the fallback is "Error " followed by the number. LocalFree on a null pointer is harmless. Trailing '\n', '\r' and spaces get trimmed as before. A test should check a known code gives text with no line break at the end, and an unknown code gives "Error N".